When an icon is clipped by an overlay mask, shapes inside transformed groups are cut in the wrong place. The mask sits on the canvas, but each shape is cut in its group's own coordinates and at its unscaled stroke width. Shapes under a translated or scaled group should be cut where they are actually drawn, at their drawn stroke width, and the resulting paths should come back in the group's own units.

ClipElementsBelow recurses through "g" elements and passes down only the inherited paint. Each shape is copied, given its inherited paint, and cut against masks that are in canvas space. Group transforms are ignored, so under translate(-100 0) scale(2) the shape is cut in its local frame. The copy's own stroke-width also stays unscaled. I plan to pass a matrix down with the recursion and build each group's matrix from its transform followed by the parent's. Each shape is cut in canvas space, with its stroke width, and probably its dash lengths, scaled by the square root of the matrix determinant. This follows what FlattenGlyphShapes already does. The new path data is then mapped back through the inverse into the group's units. The keep lambda currently skips attributes the shape already sets, so it has to overwrite them instead, or the scaled width would never be applied.

The test uses kRightHalf with a rect and a 4-wide line inside that group. Back in group units, the fill should keep x from 50 to 100 with an area of about 500. The stroke should span y 18 to 22, begin at x 50 and have an area near 200. This checks both the placement and the width.